The date/time formatter carries its own private ASCII lower-casing helper and a hand-written case-insensitive prefix check. The truth-value parser has its own case-insensitive string comparison too. Both duplicate what the shared character-case utilities already provide. I want them to use those utilities so case folding is defined in one place. The formatter should also stop depending on the number-readers module just to get a number-formatting helper. Format strings must keep behaving exactly as now: specifiers and am/pm markers match regardless of case.

Today the formatter defines a local `Lower` that folds only 'A'–'Z'. It is used in `RunLength`, in `AppendSingle`'s switch and in `Append` to pick the run character. `StartsWithNoCase` checks that enough characters remain after `At`, then lowers each character of `S` and compares it with `Word` as given. That only works because every caller passes a lower-case word. The truth-value code has `EqualIgnoringAsciiCase`, a third copy of the same idea. The shared charcase header already offers `LowCase` and `SameText`, so all of these can go.

I'll swap `Lower` for `LowCase` at each use. I'll rewrite `StartsWithNoCase` as the same size guard followed by `SameText` on the substring of `S` at `At` with `Word`'s length. Because `SameText` probably folds both sides, the word no longer has to be written in lower case, which is a small gain. The cost is building two temporary `std::string`s per call, since `SameText` takes strings. That is acceptable for format strings, which are short. The guard keeps the unsigned subtraction `S.size() - At`, so callers still must not pass an `At` beyond the end, as now. In `StringIx`, `SameText` replaces the local helper directly, and the now-unused `<algorithm>` include goes away. The number-readers include in the formatter is only there for a zero-padding helper. That helper probably now has its own header, so I'll include that instead, and the fuzz support file needs the same include.

Tests should show that output is unchanged for mixed-case specifiers such as "YYYY-Mm-dd", for "AM/PM", "a/P" and "AmPm", and for quoted literals. They should also cover case-insensitive and case-sensitive `StringIx` lookups.